While a scan runs, the progress line printed every tenth point (the frequency or points left, plus the R and X readings) is drawn at a fixed spot on the first text line above the graph. It writes over the texts a scan left there. The progress readout should stay readable without covering those texts.

Today Progress moves to graph_left + 10 on line0_y and prints the items there, padded with trailing spaces to wipe what was there before. That padding, and the text itself, can land on whatever a previous scan wrote on the same line, such as results or notes, so they get overwritten. Several other places print status onto the head lines the same way with MoveTo plus PrintItems: the Port B calibration progress, the serial port open messages, and the no-data and bad-data warnings. These all have the same problem, so a shared helper in graph/text_panels is the right home, not a local fix here.

I'll build the string with ItemsText and hand it to PrintHeadProgress along with the x position, so the helper decides how to place it clear of existing texts. The x stays graph_left + 10 and the padding stays as it is. A test should check that a progress print on line0_y leaves the earlier texts on that line intact.